Several places that read RTF token runs each keep a private copy of the same helpers. This file has its own copy of the routine that finds a group's destination word. These copies should become one shared definition that every reader uses. Then a fix to the rule applies everywhere, and the copies cannot drift apart.

Inside its anonymous namespace, this file keeps a local GroupDestination. It takes the tokens of a group starting at its "{". It skips line breaks and at most one "\*", setting `starred` when it meets that. It then returns the name of the first control word, or an empty view if it hits anything else first. The new rtftokenstream.h header declares GroupDestination in namespace rtf with the same signature and the same documented rule: line breaks, one "\*", then the first control word, else empty. Keeping both would leave a duplicate, and with a using-directive or inside rtf possibly an ambiguous call. So I drop the local copy and include the header. The existing callers, probably next to IsHeaderDestination, then resolve to the shared function unchanged.

Edge cases stay as they are. A second "\*" ends the search with an empty result, and so does a group holding only "{". One thing still needs a look: which namespace this file's callers live in, so the name resolves without qualification. A test should check that a starred group and a group whose first token is text give the same result as before.